A MIDI keyboard cannot play the synth today. Notes exist only as one-shots from the arpeggiator or the on-screen keys: each plays at full level until the sample ends or the voice is reused. There is no velocity, no note-off and no sustain pedal. We want a key that starts sounding at its time, with a level that follows its velocity. Releasing the key should end the note with a short fade instead of a click. While the pedal is down, released keys should keep sounding until it lifts. This should work live and in offline rendering.

Right now setNote chooses the voice whose start is earliest among the first poly voices. It sets that voice's start and note, and renderVoices mixes each voice at its pan gains until the sample runs out. A voice carries only start and note, so there is nowhere to keep a velocity or a release point. Keyboard input needs three things: key-on with a gain, key-off for a given note, and a sustain pedal state. The voice struct gets gain, releaseAt (INT64_MAX while held), key and sustained fields, and the synth gets a pedal flag. Because those fields have defaults, setNote has to assign the whole voice with {time, idx}, so a reused voice does not keep an old gain or release from an earlier key.

SynthKeyOn uses the same oldest-voice choice as setNote. It clamps gain to 0..1 and marks the voice as a key. SynthKeyOff looks for matching key voices that are still sounding, not yet released and not already sustained. If the pedal is down it only marks them sustained; otherwise it sets releaseAt to the time, clamped to no earlier than start. That way a note-off stamped before its note-on cannot release the note in the past. SynthSustain sets the pedal flag, and when the pedal is lifted it releases every sustained voice the same way. All three take s->lock, just as SynthSetNote does, so they can be called from the audio thread.

In the renderer I don't want to slow down the common path. The existing mono and stereo loops stay as they are for one-shots. A separate per-sample loop runs only when gain is not 1 or the release falls before the end of this segment (releaseAt < at + seg). That loop reads the right channel as src[ch*i + ch - 1], so one loop covers both channel counts. Once the release point is passed, it ramps the gain down linearly over kSynthReleaseFrames. When the ramp finishes it frees the voice by setting start to -1 and leaves the loop. I also considered a one-pole envelope, but a fixed linear fade with a known length is simpler to test.

Tests should check four things. A key sounds from the first frame of its block at the full expected level. After a release the fade starts at the release: the first frame is still full, the level is partway down 128 frames in, and it is zero at kSynthReleaseFrames. A velocity-64 key plays at the velocity-gain level. A key released while the pedal is down keeps sounding across blocks and falls silent once the pedal lifts. The offline path probably has to pump pending MIDI at the start of each block so this works when rendering.